The level grid can hit undefined integer behaviour when an object lies far out. Such objects take their size or position from level and object data. A cell index is computed by casting a float coordinate straight to int32. An object's tile bounds are widened by one with plain int32 arithmetic. Huge, infinite or non-number values break both steps. Grid lookups should stay well defined for any data, clamped into the grid.

Today CellOf multiplies the coordinate by 0.03125f and casts it to std::int32_t. If the float is out of int32 range or is NaN, that cast is undefined. CellsOf builds a Rect from GetTileMinX/MinZ minus one and GetTileMaxX/MaxZ plus one. Only afterwards does it clamp to 0 and width_ - 1. If a tile bound already sits at INT32_MIN or INT32_MAX, the ±1 overflows before the clamp runs. Clamping the result cannot fix either case, because the undefined step happens first.

I use the shared helpers from game/saturating.h. TruncateToInt32 handles the float-to-int conversion, and SaturatingAdd applies the ±1. The player and deko-object code adopt the same helpers in their own spots, so the behaviour stays uniform. Adding a local std::clamp in 64 bits here would duplicate that logic. After saturation, the existing max/min clamps put the Rect inside the grid. How TruncateToInt32 maps NaN is defined in the helper and probably needs a look. A test should give an object tile bounds at both int32 extremes and coordinates of ±inf, NaN and 1e30. It should check that CellsOf returns an in-grid rectangle and that CellOf gives a defined value.